The in-process host tests start and stop the application through their own copy of its start-up and shut-down sequence. That copy can drift from what the real app does. The tests should instead drive the host through the application's real start-up from a settings file and through its real shut-down, so they exercise the code users actually run.

Today StartHost takes an audio device name and a virtualMidi flag. It loads settings, overwrites the device fields in gState, and then calls the driver, probe, MIDI-choice and audio functions one by one. StopHost runs its own teardown list: stop the stream, close MIDI, close the stream, delete the plug-in and the driver, clear the device lists, delete the settings. Both sequences mirror the app by hand and can fall out of step with it. I want StartHost to take the contents of settings.ini and write them under $HOME/.config/Plenmora. After that it should load settings, build the plug-in from the factory, and hand off to the app's own StartAudioAndMidi. StopHost goes away in favour of Cleanup() from app_main.h.

In this preferences test, the old call passed "system" plus virtual MIDI. A [midi] section alone should probably leave the audio devices at their defaults. That needs checking, because otherwise the stream may not open on the test's JACK server. I also need to confirm that Cleanup really tears down everything StopHost did, including the plug-in and the device lists, so later tests in the process start clean. The JackHost tests need the same conversion. The existing expectations still hold: the note sent by the client comes back once the server returns.